Reading a script currently makes a full copy of its text just to strip carriage returns, even when the text has none. Large LF-only scripts pay that copy for nothing. Text without CR should be read in place, and CRLF scripts should still be handled correctly.

Right now `WithoutCR` always builds a new `std::string`. It reserves `hs.size()` and appends the pieces between each '\r'. `ReadScriptText` keeps that string as `text` and parses through a `string_view` over it. The copy is only needed when a CR is actually present. For the common LF-only script it doubles memory and time for no gain.

I'll do one `find('\r')` first. If it finds nothing, I return the input view unchanged. Otherwise I fill a buffer the caller owns and return a view of it. The buffer has to outlive the view, so it lives in the caller as `withoutCR`, not inside the helper. Returning an optional or a variant would be clumsier.

One thing to check is that the `hs` passed to `ReadScriptText` stays alive for the whole parse. As a parameter it should. Any other callers of `WithoutCR` need updating to the new signature.

Tests should cover LF-only text, CRLF text, a lone trailing '\r', and empty input, and each should parse the same as before.